A hostile or oddly built WAV cue can stall the sound player or make it try to allocate gigabytes. Examples are a 1 Hz sample rate, or a data chunk that claims 4 GB in a tiny file. Such files should fail quickly with a message naming the file. Every normal cue format should still play at the device's rate.

Today the header comment says a WAV (PCM, mono or stereo, 8 or 16 bit) is converted to the device format and queued. The conversion is probably sized as a multiple of the input, so a 20 KB file at 1 Hz asks for gigabytes. SDL's own loader trusts a data chunk's claimed length. I will read the file into memory first and reject bad headers with checkWav. SDL then decodes from those bytes, so it can find no more than the file holds. An SDL_AudioStream converts in 64 KB pieces, so no buffer is sized from a multiple of the input. Putting the converter in a free function, decodeWavTo, lets tests exercise it without a device.

The stream holds back its tail for the resampler, and a flush may not release it. So I push silence after the sound and cut the result to round(inFrames × rate / freq) whole frames. play() must then use QFile. Tests should pin down three things: the hostile cases fail with AudioNotWav, name the path, and finish within a second. Each format (8/16/24-bit, float, mu-law, IMA ADPCM, 4000–192000 Hz) should come out at the expected frame count within two frames. On failure, out should be left empty.